The command line can export and import, but it offers fewer choices than the windows. A CSV export always uses the default encoding and a comma, so someone scripting an export for a spreadsheet that wants semicolons or Windows-1252 has no way to get it. An import always moves fields that do not fit into Comments; it cannot cut them and log the cut, or leave the whole record out. The command line should offer these same choices, reject values it does not know, and describe them in its usage text.

Right now `runExport` reads a format and a path after `--export`, plus an optional `--list ID`, and nothing else. Every other part of `ExportOptions` keeps its defaults, so a CSV export gets whatever encoding and delimiter the struct starts with. `runImportCommand` passes `OverflowChoice::MoveToComments` to `planImport` with no way to change it. The usage text in `kUsage` only lists `--list` and `--dry-run`. The choices already exist in the types (`CsvEncoding::Utf8Bom`, `Utf8`, `Windows1252`, the `delimiter` field, and `OverflowChoice::CutAndLog` and `SkipRecord`). Nothing on the command line reaches them.

The `--list` handling shows the pattern I would otherwise copy: `indexOf` the flag, check that a word follows it, and print the usage if none does. Repeating that for three more flags would bury each caller in bounds checks. I'll pull it into one small helper, `optionValue`, which returns a `std::optional<QString>`. An empty string means the flag is absent. `nullopt` means the flag is the last word with nothing after it. That splits "not given" from "given badly" in one place, and `--list` can use the same helper, so all four flags behave alike.

For export I'll add `parseCsvOptions`, called from the same condition that already rejects a bad format, so every mistake leads to the usage text and exit code 2. The encoding words are utf8-bom, utf8 and windows-1252. The separator words are comma and semicolon. Both are compared after `toLower`. When a flag is absent, the options stay untouched and keep the struct's own defaults; the usage text names those as utf8-bom and comma. An explicit "comma" also changes nothing. A value that is not one of these words fails. If the format is vCard, either flag is an error rather than being silently ignored, because a user who asked for semicolons in a vCard has misunderstood something. For import, `parseOverflow` maps move, cut and skip onto the three `OverflowChoice` values, with move as the default. The chosen value then goes to `planImport` in place of the fixed one.

There are edge cases to get right. A dangling `--encoding`, `--separator`, `--overflow` or `--list` must print the usage, not crash. An empty list value still means no list, so the "no mailing list with identifier" message only appears for a real identifier, and it now prints `*list`. The positional format and path after `--export` are still read at fixed offsets, as before. Each flag is found by `indexOf`, so only its first occurrence counts. The CSV check needs the format already parsed, and the short-circuit order of the condition guarantees that.

The usage string grows to list the new flags and their words, with a short note on what each overflow choice does. I'll also include `<optional>`. I should check that the GUI and any documentation of the command line agree with these word choices. I'll also check that `ExportOptions` really defaults to UTF-8 with BOM and a comma, since the usage text now promises that.

Tests should pin down several things. A semicolon export writes `;` between fields. A windows-1252 export writes single-byte text with no BOM. Unknown words, a missing value, or a CSV flag given with vcard each print the usage and return 2. Leaving the flags out gives the same bytes as before. On import, cut and skip change the printed plan from the default, and an unknown overflow word is rejected before any file is read.